When the songs table has generated columns, selection reads the wrong fields. Candidate rows come from `SELECT *`, which returns generated columns, but the field positions come from the table's declared columns, which leave them out. Every field after a generated column is read from its neighbour's slot, so scores use the wrong values. Song IDs are also always taken from the first column, so a table whose ID is not first yields wrong IDs. Selection should read each field, ID included, from the column that actually carries its name. A library with no ID column should fail with a clear error.

Today `readLibraryInfo` builds the library's `ColumnMap` from `db::tableColumnNames`, which is PRAGMA table_info. `chooseSelectionSql` then hands out a `RowLayout`. For the reference query this is `layoutOfAllColumns(request.columns)`, meaning the table_info positions. For the narrow query it is a layout built alongside the SQL it writes. `StatementRow` reads each field code through that layout and guards it with `columnCount_`. `idOf` always reads column 0. The narrow path is fine because it writes its own column list. The reference path reads `SELECT *` rows through positions taken from table_info. Those two disagree whenever the table has generated columns, since table_info omits them and `SELECT *` returns them. Every column after a generated one is then read one or more slots off. The `columnCount_` guard only stops reads past the end; it does nothing about reads from the wrong column. Separately, `idOf` assumes ID is first, which nothing enforces on the reference path.

I could fix the layout by switching to a PRAGMA that lists generated columns. But then I would still be matching positions between two sources and hoping they agree. The sturdier approach is to ask the prepared statement itself what it returns. I'll add `Statement::columnName` over `sqlite3_column_name` and a `db::columnNames` helper. After prepare, `startSelection` builds `query.columns` with `ColumnMap::fromColumnNames(db::columnNames(query.statement))`. That single map serves both the reference and the narrow SQL. `RowLayout`, `layoutOfAllColumns` and the layout out-parameter of `chooseSelectionSql` all go away. The narrow builder only needs a `fetched` vector to skip duplicate score codes. `StatementRow` looks up `columns_.position(fieldCode)` and returns nothing for a negative position. A position taken from the statement's own names already lies within its column count, so the separate bound is no longer needed.

`idOf` takes the column explicitly. Candidate loops pass `query.idColumn`, the position of `fieldcode::id` among the statement's names. `applySortQuery` passes 0, because the sort query fetches ID alone, and I'll note that beside the call.

`readLibraryInfo` must describe the table the same way the selection sees it. It should take its names from a prepared `SELECT * FROM songs` rather than from table_info. Otherwise `request.columns` and `scoreCodes` filtering would still miss generated columns. It also decides whether the narrow query may be used: that test keeps requiring `request.columns.position(fieldcode::id) == 0`. A sort filter may say ORDER BY 1, so ID has to stay first for the narrow and reference queries to agree. A table without ID should fail right there with a 1500-range error, because there is nothing to name a song by.

One edge remains: the table could change between counting and selecting, and the selection statement could then lack ID. Falling back to column 0 would silently pass some other column off as song IDs. So `startSelection` throws a `RunError` saying the selection query has no ID column. It uses 5000 plus `db::result::error`, matching the other prepare failures. Whether `fromColumnNames` handles duplicate names sensibly probably still needs a look.

Tests should pin down a library with a generated column placed before scored columns. With scoring on the reference path, the scores must come from the correct fields. A table whose ID is not the first column must return the right IDs and must not take the narrow path. A songs table without ID must produce the library-reading error. The existing narrow-query case should still select the same IDs in the same order, and the sort query should still return the IDs it is given.